The viewer's --screen option only accepts a raw 16,000-byte screen dump: 100 rows of 80 character and attribute pairs. People who draw art in common text-mode formats (.bin, .xb, .ans, .txt) have to convert it by hand before they can preview it. The viewer should load those formats directly. Any per-format settings they need should be available on the view command, and the help text should list the accepted formats.

Today ViewOptions keeps only the path in screen. ViewInputs passes that path to LoadScreenForViewer, and the --screen help says the file must be a 16,000-byte screen file. Nothing else about how to read the file reaches the loader, so it can only handle the fixed raw layout. Formats like .ans, .txt, or headerless .bin may need extra settings, probably things like width or how to read attributes. I'm not duplicating option parsing inside the view command. Instead I add a ScreenFileOptions member to ViewOptions and register its flags through a shared AddScreenFileOptions helper. Other commands that read screen files can then reuse the same flags and defaults. LoadScreenForViewer takes those options as a second argument. Its other callers, if any, need a look so they pass suitable options.

The --screen help changes to name .bin, .xb, .ans and .txt and to keep the 16,000-byte raw case. The module path is left alone. Tests should check that a plain 16,000-byte file still loads exactly as before. They should also check that each extension is recognized and produces the expected picture, and that the new flags parse on the view command and take effect. Unknown or malformed files should probably still give a clear error.